Items that the editor's own table doesn't describe are labelled only by their field and position, such as "PLU status (2.3)" or "Group status (1.1)". That tells the user nothing about what the mark does. The store definition often carries a title for such items that says what the mark does, and the label should use that title. When there is no title, the label should fall back to naming the field.

Today an item with no entry in the editor's meaning table (meaning is null) gets a label built from its field name plus its place, for example "PLU status (2.3)" for item 16 of the PLU set and "Group status (1.1)" for item 2 of the group set. The definition file has a per-item title key, such as ITEM_016_TITLE under PGM_MENU_014, and its wording describes the effect: "Hash item, left out of sales totals" and "Print the group total on reports". I want the label to read from that title first. Only when the title is missing should it fall back to the field. The fallback then reads just "PLU status", without the place suffix. Adding the place to the title would only add clutter, because the title already describes the mark.

The tests pin down both paths. The PLU test checks the titled label. It then deletes ITEM_016_TITLE from definition file 0 by writing a null value, rereads the "P" set and expects "PLU status". The scanning-set test expects the group item's titled label. Other editors take their captions from the definition in a similar way and fall back to key defaults when a caption section is missing. The label-building code probably still needs a check that an empty title is treated as missing.